In Level6b's practice modes, both entities set up by the level get the same kind. The outer border should act as a wall. In the mode without a puck, the ring round the centre should be plain scenery that blocks nothing. Otherwise the player gets stopped by the ring.

The existing test sets up every practice mode and checks the cell's practice fields and camera zoom, then runs updates until a warp appears. It never checks what kind of entity the level creates for ent1 and ent2. So it cannot catch the ring round the centre being given the border's wall type. The likely cause is the setup code handing both entities the same type. That needs a look in the level's setup, and the fix belongs there, not in the collision code. Collision should keep trusting whatever entity type it is given.

The test should pin down that ent1 is of type 2, the wall, in every mode. It should check that ent2 is of type 0 only when practicemode is 0. In the other modes ent2 may mean something else, probably a puck holder, so I leave it unasserted rather than guess.